CKorIni's header still lists every private field: the directory paths, the three WinSock timing values, the KorvoEF flag, the three connection strings, the driver version, the admin caches and the fetched flag. Any program that includes the header depends on that layout. Adding, dropping or reordering one of these fields forces every client to rebuild, and a stale client can silently misread the object. The layout of CKorIni should be defined by the library alone, as CDialog and CKoInfo already arrange it. Public properties and their traced behaviour must stay exactly as they are.

Today CKorIni keeps its state as plain members named in the class declaration: m_diversDir through m_dokumentDir, m_wsSendTimeOut, m_wsSendDelay and m_wsWorkDelay (each defaulting to 0), m_isKorvoEF, the three connection strings, m_driverVersion, m_adminCache, m_adminCacheMobil and m_connFetched. Every property getter and setter passes one of these members by reference to trace::TracedGet or trace::TracedLet. KoGlbProgrammVerzeichnis writes m_progDir before calling ReadIni, and ReadIni builds the ini path from it. ReadConnectionStrings and FetchAdmin read and write the rest.

The problem is not behaviour. Because these members live in the header, the size and field offsets of CKorIni are fixed into every program built against it. CDialog and CKoInfo already keep their private data behind a pointer to a struct that only the library defines. In CDialog that struct was named Databases and held only the database handles; in CKoInfo it was named Window and held only the form. Both are now becoming a single State that carries all of their private fields. CKorIni should get the same shape, under the same name, so all three classes read alike.

I will declare a nested `struct State` and a `std::unique_ptr<State> m_state` in the header, and define State in this source file with every former member and its old default: the WinSock values at 0, isKorvoEF false and connFetched false. The constructor builds m_state in its initializer list. The existing Class_Initialize steps stay as they are, with the same fs.at numbers, but now assign through m_state. That list initialization sits outside the try block, so a failed allocation leaves the constructor by exception rather than through fs.fail(). I accept that. The alternative of holding state in a shared_ptr or behind an abstract interface would add indirection or virtual calls that nothing here needs. A unique_ptr says plainly that the object owns its state.

The destructor needs care. A unique_ptr to an incomplete type cannot be destroyed where only the header is visible, so ~CKorIni must be declared in the header, marked override since the class already has a virtual base, and defaulted in this file after State is complete. The unique_ptr also takes away the implicit copy. Copying was never meaningful for an automation object handed out through New() as a shared_ptr, so I delete the copy constructor and copy assignment outright. That gives a clear error instead of a confusing one. Moves are not declared, which is fine for the same reason.

The other uses all switch to m_state: the property bodies, KoGlbProgrammVerzeichnis, ReadIni, ReadConnectionStrings and FetchAdmin. In the two longer functions a local `State& st` reference keeps the lambdas readable. RewriteConnectionString also loses its suite namespace, so its callers use the plain name. I still need to check whether any test or other code calls suite::RewriteConnectionString by that qualified name. The header comment on the fields gives way to a note on why State exists.

Tests should pin down several things. Each property still reads back what was written. After construction, gIsKorvoEF is false, the connection strings are empty and the WinSock values are 0. Setting KoGlbProgrammVerzeichnis still drives ReadIni from the new directory. ReadConnectionStrings still runs only once per object, and FetchAdmin still caches the mobile and non-mobile results separately. A static_assert that CKorIni is not copy constructible records the deliberate deletion.